When a Cabal table download refuses a BIN record, the rewritten tabbins.ini still carries the staging file's keys for record numbers past those kept. The leftover key sits after QtdTabelasBINS and disagrees with the count. The file should end up with only the kept records' keys, in their original order.

FinalizaCabalCarga compacts bins, aids and cakeys so that a record whose text failed its checks is not rebuilt. It then calls GravaTabelas to write the ini files. The staging file keeps its own keys, and GravaTabelas probably rewrites only the keys up to the kept count. A key numbered above that count, like TabBINS_3 when one of three bins is refused, stays in the file. I will note each table's count before Compacta and after it. Once the write is done, I will remove the keys numbered from kept+1 through received from the [geral] section, using BK_IniRemoveKey with each table's key format. This leaves the write path alone and does not rebuild files from scratch, so key order and other keys stay as they were.

In the Cabal download test, I will compare tabbins.ini byte for byte. The test should pin the exact output: [geral] with TabBINS_1, then QtdTabelasBINS=2, then TabBINS_2, with CRLF line endings, and no key for the refused text.